Fixed program facts such as the options file name, the program name and the version are looked up as translatable text entries. That means the text table has to be filled before any code or test can use them. These facts should be reachable without touching the translation table, so tests and the command line stop depending on that setup step.

Today the CLI correct test builds the path of the options file from Text("Ini_File"). Because of that, its SetUp has to call FillTextTable() before anything else runs. The same pattern shows up elsewhere. The CLI entry point fills the table just so it can print messages and Text("Version_Name"). Log lines and the export creator use Text("Program_Name"), and the updater tests use Text("Updater_File"). None of these values are translations; they are fixed program constants that happen to sit in the text table. I'm moving them into a small config module under texts with plain accessors, and switching the callers over.

In this test file, the options file path now comes from config::OptionsFileName(), and the FillTextTable() call goes away. The text_util include is swapped for util/strings, which probably still supplies the string helpers here. Other tests still call Text for real messages, so I need to check that the text table still fills itself lazily or otherwise gets filled. The exit-status test with rename enabled should still find the options file at the same name and apply the rename settings.